Sound and fatal-error handling in the toolkit are split across too many seams. Effects and music sit behind two separate interfaces that start out unconnected, so effects are silent and music is missing until start-up wires them. The shared-asset loader also keeps its own fatal-exit hook beside the engine's fatal path. Tests need a setter for each, and the loaders check for null everywhere. I want one sound seam that reaches the real effects and music by default, and one fatal route that tests can intercept. The existing playlist, effect-loading and missing-file behaviour must stay as it is.

Right now `FatalFileNotFound` checks a local `Hook()`. If a hook is set, it shows "Error: file %s not found!", hands `kFatalExitCode` to the hook and returns. Otherwise it frees the shared asset globals and calls `FatalExit`. That is a second way of dying next to the engine's own fatal code. On the sound side, `LoadSoundEffects` and `BuildMusicPlaylist` fetch an `ASoundEffects*` or `AMusicPlayer*` and return early when it is null. The options dialog goes around all of this through methods on the game object. So there are three paths to the same `gSound` and `gMusic`.

I want a single `ASoundSystem` whose virtuals are not pure. By default they forward to `gSound` and `gMusic`, and passing null to `SetSoundSystem` puts those back. The loaders then call through `SoundSystem()` with no null checks. A recording test class overrides only what it cares about. The effects test needs only `SetDirectSoundMode`, `LoadSound` and `Play`, and the music recorder needs only the track calls. Keeping two interfaces would mean two setters and two globals, and nothing would ever reach the real players without start-up code.

Merging the two interfaces creates a name clash. Effects have `Play(id, restart)` and music had `Play(index)`. In one class, overriding one overload would hide the other, and calls would be easy to get wrong. So the music calls become `PlayMusic` and `StopMusic`, and effects keep `Play`. The track constants move to `OMusic::kAllTracks` and `OMusic::kRandomTrack`. The playlist tests still expect "remove -1" and "play -999999", so these constants must keep the same values. The effect loop will stop at `kSoundRefused` instead of a literal 5. The test still expects exactly ids 0 to 4 loaded from "wav/iN.wav", after "ds on".

For the fatal path, `FatalFileNotFound` should just call `FatalExit`, and the local hook goes away. Tests move to `SetFatalHandler` from `engine/window/fatal.h`, which takes the message and the code. That is why the test file needs the new include and a lambda with a `const std::string&` first parameter. The fatal test still expects one headless message box naming the file and the code list to equal {255}. The engine's fatal path therefore has to show the message and then pass 255 to the handler, and I need to confirm it does both in that order. I'm also dropping the explicit `ExitSharedAssetGlobals()` before exit. I still need to check whether the engine's teardown frees those pictures, or whether leaving them is acceptable. `TearDown` in the fixture still calls `ExitSharedAssetGlobals` itself, so the tests stay clean either way.

Other callers need the same move. The framed-window test's recorder derives from the new base and uses `SetSoundSystem`. The options dialog talks to `gSound` and `gMusic` directly for enable flags and volumes, and it opens the restart screen directly instead of through an opener callback. Any remaining uses of `SetSoundEffects`, `SetMusicPlayer`, `MusicPlayer()` or `SetFatalExitHook` across the project still need a search.

The tests should pin down a few things. The playlist must stop, remove all tracks, add in sorted order, still number tracks past a refused one, and play a random track only when music is on. A missing music folder must give stop, remove, play with nothing added. Effect loading must make exactly five calls after direct-sound mode. A missing button picture must reach the fatal handler with 255 and show one message box. Each test resets its sound system and fatal handler to null, so later tests get the real defaults back.